The sandboxed branch of VeltraSignHashRemote cannot be tested. Whether the process runs in an AppContainer is decided inside the signing routine, so a normal test process always takes the direct path. Tests need to drive the full broker hand-over, including a broker failure with no fallback, without running in a real sandbox.

Today SignHashRemote calls IsAppContainerProcess itself to decide between delegating to the broker and signing directly. The export in this file only forwards its arguments. Because the check is fixed, a test process never reaches the broker branch. Its behaviour is therefore unchecked: the request goes over unchanged, there is deliberately no credential-store fallback, and an earlier failure text is kept. I'm making the check a parameter of SignHashRemote, a SandboxQuery. The export passes &IsAppContainerProcess, so production behaviour stays the same, and it needs the app_container.h include that the signing source no longer uses. A global override or test hook is the other option, but passing the query is simpler and leaves no mutable state.

Tests should inject functions returning true and false. In the sandboxed case they should pin down three things. A 51-byte DigestInfo reaches the broker unmodified, with flags intact. A broker failure returns its HRESULT with no signature and logs no credential lookup. A null hash is still refused before any hand-over.